When a grammar rule replaces a flagged word that comes right after "a" or "an", the suggested fix can leave the article wrong. For example, the replacement may begin with a vowel sound while the text before it still reads "a". Accepting a suggestion should give grammatical text. Where the replacement calls for a different article, the finding should take in the article and the alternatives should correct it. This has to work both for findings found while analysing a piece of text and for the full list of findings.

Today Session::alternatives renders the rule's replacements against the flagged span alone, through renderReplacements. Nothing looks at the article that comes before the span. A deletion has the same problem, since the word after the span then decides the article. I want a helper, next to renderReplacements, that adjusts a finding in place. If a blank-separated "a" or "an" comes just before the span, and that article fits the flagged text as written, then I check whether any alternative, or for a deletion the following word, needs the other article. When one does, the finding's begin moves back to the article and the old start is kept in ownBegin. A rule that already corrects the article is left alone. So is a finding whose ownBegin is already set, so running the helper twice does no harm.

Rendering then goes through findingAlternatives, which has to put the correct article in front of each alternative when ownBegin is set. I call the helper in analyzePiece after ignored rules are dropped and before orderFindings. I also call it in allFindings on the entries that collectFindings adds. Tests should cover "a"→"an" in both directions, a deletion, an unsure sound that leaves the finding as it is, and a rule that rewrites the article itself.